When a source or target column is declared with a user-defined alias type, the catalogue reports the alias name instead of the type the server actually stores. This is true even for an alias of nvarchar or decimal. The rules that reason about storage then misjudge such columns, so the catalogue should report the underlying base type.

Today `catalogueQuery` joins `sys.types` on `c.user_type_id` and returns `ty.name`. For a column declared with an alias type, that is the alias's own name. Every later rule compares type names, for example for widening, length or decimal checks, so an alias column looks like an unknown type. The decimal shape query joins the same way, so an alias of decimal is not counted as a decimal there either. The fix is to add a left join of `sys.types` on `c.system_type_id` and take `coalesce(base.name, ty.name)`. A CLR type has no base row under that join, so it keeps its own name, and the left join keeps such columns in the result.

I am keeping the existing `ty` join and not swapping it for the base join, because the coalesce needs the declared name as a fallback. The decimal shape query has to change in the same way so both queries agree. A test should declare an alias of a sized type and an alias of decimal. It should check that the catalogue reports the base type name and that the decimal precision and scale are found.